The test that checks a playing frame allocates nothing proves less than it seems. It reports a frame as posed even when no pose was requested, and its only count check is a loose lower bound. So it could pass while frames are skipped or the mesh never moves. I want the test to show three things after one warm-up frame: every playing frame really poses the model, no frame allocates, and the bound mesh ends up deformed away from its rest positions.

Right now the test runs three warm-up frames and then 120 measured frames. Each frame calls `updateAnimation`, poses only when `request.due` is set, but always calls `posed`. The final `EXPECT_GE(p.poseCount, 120)` probably counts `posed` calls, so it counts frames rather than poses. A regression where `due` stays false would still pass, and so would a regression where the mesh is never deformed. The `Playback` also starts with a `poseGeneration` that probably differs from `state.generation`. That makes the first update treat the document as new instead of as a steady playing state, and it may be why three warm-up frames were needed.

I'll set `p.poseGeneration = state.generation` so the document counts as already seen. Then I'll put a frame in one lambda, used for both warm-up and measurement, that calls `posed` and bumps a local `poses` counter only when a pose actually happened. One warm-up frame should be enough, since the pose buffer is sized once. Then I assert zero allocations across 120 frames and exactly 121 poses, which pins "every playing frame poses" exactly rather than as a lower bound. Finally I check that `animPositions[3]` differs from `positions[3]` on the first mesh, to prove the deformation reaches the mesh. That vertex probably has nonzero skinning influence in the fixture, but I should confirm it moves at the sampled time. I also need to check whether `poseCount` is still used elsewhere.